Adding a template from the recent NG pictures has two flaws. If no NG picture is stored yet, the command still takes a template slot and fills it with a black frame. That frame makes every later part look wrong, and in a full library it can push out a real template. If the template file cannot be written, the slot is still counted as used and the operation log still records an addition. The command should refuse when there is no picture, and it should leave the library and log untouched when the file cannot be saved. Both cases should warn the operator.

Today AddTemplate writes the log record first. It then takes a slot through TemplateLibrary::TakeSlot and copies the ring frame recentNg[g][ringPosition] into it. Finally it calls TemplateLibrary::Write and ignores whether that succeeds. When recentNgCount is zero, the source is an empty, black buffer. So the template count rises, a black template exists, and the log claims an addition. When the write fails, the in-memory slot and count still advance, so what is in memory no longer matches what is on disk.

For the ring source (gSource other than 1), I check before asking for a password that the group buffers exist. I also check that the clamped ringPosition falls below the clamped recentNgCount. If not, I warn with message 1116 and stop. For the write, I snapshot templateUsed and templateNum before TakeSlot, and the destination buffer just after it. If Write fails, I restore all three, show message 1115 with the reason, and return. The log record moves to after a successful write. I prefer this rollback to reserving the slot only after the write, because TakeSlot may evict an entry in a full library, and Write probably needs the slot number first.

The test in this file starts with an empty ring. It expects a single popup carrying text 1116, templateNum still 1, no template1.bmp on disk, and an empty log. Next it fills ring entry 0 and sets the count to 1. The add should then succeed: count 2, file present, log holding text 109. Last, a folder created at template2.bmp makes the write fail. The test expects the 1115 warning, count still 2, slot 2 unused, and the log unchanged at one entry.